When the declared source rate or the display target changes between workloads, the frame plan starts its picture clock from scratch. The first picture after the change then lands a whole target period into the new frame instead of one target spacing after the last picture shown, so every rate or target change leaves a visible gap or hitch. I want a change of rate or target to carry the picture sequence on without a break: pictures continue at the new target's spacing from the last one. The tests should pin this down exactly.

Today FramePlan::plan resets its accumulator whenever the source rate or the target differs from the previous workload's. The existing test states this outright. After one 30 Hz workload at 144 Hz, switching to 20 Hz gives 144 / 20 = 7 pictures. Keeping 30 at 60 after 144 gives two pictures at (0, 1/2) and (1/2, 1). The reset is the cause of the hitch. The last picture of the 30 Hz frame sits at 4/144 s, and the frame ends at 1/30 s. Starting afresh throws away that leftover, and the next picture waits a full 1/144 s past the frame boundary instead of 1/144 s past the previous picture.

The obvious alternative is to keep the old accumulator value as it is, the "clock stands at 120" figure from the old comment. That is wrong too, because its units depend on the old source and target. What I want instead is continuity in time: the next picture comes one new-target period after the last picture, whatever the rates were. I'll express the expectations in terms of that model rather than in accumulator units. Frames last 1/source seconds back to back. A picture falls every 1/target seconds after the last one. Each picture is weighed by where it and the one before it fall in its frame, with the one before clamped to the frame's start. I'll work the numbers out with Python's fractions so the expected weights are exact.

Under that model, 30 to 20 Hz at 144 gives counts 4, 8, 7. The changed frame's first picture is at (0, 1/36). Later ones follow at steps of 5/36, and the last ends exactly at 1. Afresh would have given 7 pictures starting at (0, 5/36). Going the other way, 20 to 30 Hz at 144 gives 7, 7, then 5, 5, 4 rather than 4, 5, 5. The changed frame's weights run from (0, 1/8) to (3/4, 23/24). A new target is handled the same way. For 144 to 60 at 30 Hz, the two pictures are at (0, 1/3) and (1/3, 5/6), not (0, 1/2) and (1/2, 1). The second picture falling short of 1 is what shows the sequence, not the frame, is carrying on.

The implementation change is in FramePlan's handling of a changed rate. It probably needs to convert the time since the last picture into the new rates' terms rather than zero it. The clamping of the previous picture to the frame start must still give a first weight starting at 0.

I'll turn the rate-change test into a table of rows: a sequence of workloads, the expected counts for all of them, and the weights of the one changed workload. A SCOPED_TRACE per row keeps failures readable. The counts come from renderAll's weights, so count and rendered pictures are checked together.

While I'm here, the late-present test only covers 20 at 60 and the single-picture 40 at 60 case. I'll table it as well and add 30 at 60. Of its two pictures, one remains, at (1/2, 1), and presentWasBehind clears. For 40 at 60 I'll now also check the lone picture's weight, (0, 2/3), and that presentWasBehind stays set. For the rows that did drop a picture, the next workload's count (3 and 2) confirms that the drop does not carry over.